The window language and the save-button mode come from the desktop profile, yet they sit inside the engine's Settings next to values read from the settings file. Reading that file has to save and restore them so they survive. They should belong to the document instead, so the settings data holds only what the file holds.

Right now RunTiltor writes StoredLanguage() and StoredSaveButtonMode() into document.settings().language and saveButtonMode. ReadSettingsOnce copies both values aside before tiltor::ReadSettings and writes them back afterwards, with a comment saying the profile values are not part of the file. That round trip is fragile. Any other path that reloads or resets Settings would lose them, and anything that handles Settings as a whole, probably the file writer included, still carries two fields that don't belong to it.

I'll move both onto TiltorDocument as plain members with accessors. Both default to 1, which matches the old Settings defaults of English and "Save and exit". Then I'll remove the fields from Settings along with the save/restore in ReadSettingsOnce. Every caller switches over: the startup code, CMainFrame's constructor argument, OnLanguage and OnSaveButton in CTiltorView, another main() and the test fixtures. Anything else that touches the old fields still needs a search. Tests should check that a language set before ReadSettingsOnce is still there after it, and that the German menus still appear.